The drive selector in the rip window cuts off long drive names. A name such as "/dev/sr0 (no permission: add yourself to group cdrom)" is much wider than the combo box. Its drop-down list is only as wide as the box, so the text is truncated, and this hides the hint the user needs to fix access to the drive. The box itself should keep its current layout size. Its drop-down list should be wide enough to show every drive name in full, and hovering over the box should show the selected name in full.

At present, DriveComboBox gets only the handlers that ConnectHandlers sets up. Nothing adjusts the width of its popup view. So the popup takes the combo's width, and long entries are elided. I don't want to widen the combo itself. That would disturb the form's layout, and most names are short anyway. The fix belongs in the popup view and in a tooltip.

To keep the popup right whenever the list changes, I'll listen to the combo's model. I'll connect rowsInserted, rowsRemoved, modelReset and dataChanged through ConnectGuarded to a new slot that recomputes the width. That way it doesn't matter where or how the drive list gets refilled. It's worth checking that ConnectGuarded accepts a const model pointer and signals that carry arguments. For the tooltip, I'll connect currentTextChanged straight to setToolTip, so the hover text always matches the current choice.

The obvious shortcut is to take the view's sizeHintForColumn, or the item size hints. But those can follow the list's current width rather than the text, and the result could stay stuck at the old width. So I'll measure every itemText with the view's fontMetrics.horizontalAdvance and take the maximum. Then I'll add item margins derived from PM_FocusFrameHMargin plus one on each side, and twice the view's frameWidth. When count exceeds maxVisibleItems, a vertical scrollbar appears, so I'll add its sizeHint width in that case. The result goes into setMinimumWidth on the view. QComboBox never makes the popup narrower than the box, so short names leave things as they are.

For edge cases: an empty list gives a width of just the margins and the frame, which is harmless. A removal that leaves only short names lowers the minimum again. For testing, fill the model with a long name and check that the view's minimumWidth is at least the text advance. Add enough items to pass maxVisibleItems and check that the scrollbar width is included. Clear the list and check that the minimum shrinks. Change the current item and confirm the tooltip matches it.